The record editor's text boxes and the settings dialogs' text boxes each carry their own copy of the same character filtering, which already behaves differently and is awkward to maintain. I want one shared behaviour for both. The record editor's boxes should keep refusing an over-long insertion as a whole, with 0 meaning no limit. Separately, the record editor's drop-down lists change value when the mouse wheel scrolls the dialog past them. They should respond to the wheel only while focused.

Today FieldBox installs a private Validator, a QValidator. It runs the CharacterFilter over the whole input on every change, fixes the cursor position, and returns Invalid when the filtered text is longer than pasteLimit, which defaults to 32767. showText has to set a bypass flag so that stored values skip the filter. The settings controls have their own CharacterFilter validator, which instead cuts the characters just inserted once the text would pass its limit. So the same job is coded twice with two overflow policies.

I am replacing both with the shared InsertionFilter. It takes a Map, a limit and an overflow mode. FieldBox asks for Overflow::Refuse to keep its all-or-nothing behaviour. The settings box probably wants the cut-the-insertion mode. The limit becomes "0: no limit" in place of the 32767 default. Callers of setCharacterFilter that relied on the old default need a look. showText now goes through the filter's own showText when a filter is set, and through setText otherwise. setUpFieldList should call the wheel guard as SettingList now does. Tests should pin down a few cases: a paste that contains dropped and mapped characters, an insertion that would exceed the limit being refused whole, a limit of 0 accepting anything, showText not being filtered, mayType still gating typed keys, and the wheel leaving an unfocused list unchanged.